Several test sources fail the repository's formatting check. Include blocks are out of alphabetical order. Some braced initializer lists and long statements are wrapped by hand, so they don't match the project's clang-format style. One of them is the list of NavData field pointers that the test helper `record` fills with increasing values. Every touched file should pass the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated work and CI format checks pass. Where the tool's output would hurt readability, as in a field-name table, that block may be kept as it is.

In this file, `record` builds a `NavData` for a given type and number. It sets the PRN and Toc, then walks a braced list of pointers to about sixty double fields, from Af0 through WNop, and assigns 1, 2, 3 and so on in order. The list is wrapped by hand with a continuation indent, which is not what clang-format produces. The logic is fine. The only problem is layout, and the format check flags it.

I'll let clang-format handle this list. It breaks after `for (double* f :` and lays the pointers out in aligned columns, eight per row. What matters is that the order of the pointers stays exactly the same. The values come from `v++`, so if two entries traded places, those two fields would swap values, and any test that checks specific numbers or compares a round-tripped record would quietly change. I also have to keep the set of fields the same: no field dropped, none listed twice. Hand-reflowing the list into neat columns would risk exactly those mistakes, so I let the tool produce it and then compare the token sequence.

The same pass touches other test files. Includes get sorted, so "nav_test_util.h" and the "support/..." headers move to their alphabetical slots. I think these headers don't depend on include order, but the build will confirm that. In one file, the `field` map for `NavData` reads better as a hand-aligned table, so I fence it with clang-format off/on comments rather than let it reflow. The GLONASS and SBAS maps just get reformatted. The `KAVRO_NAV4_CMP` chain comes out with a staircase indent, because clang-format can't see that each macro call is a full statement. That is ugly but behaves the same. It could get the same off/on fence later, but I'm leaving it as the tool writes it for now.

No new test is needed, since nothing semantic changes. The existing suites are the check: the NAV4 round-trip tests built on `record` and `DiffNav`, the convbin cross-check, and the reader count comparisons should all pass as they do now. The format check should then report nothing for these files. A quick review that the field order in `record` still starts at Af0 and ends at WNop is worth doing by eye.